In the Performance Monitor dialog, the static control with ID 1029 shows the program and main memory values, and it is too narrow. Larger values such as "815,367" get clipped. It should be wide enough to show the full numbers, and the dialog-template test should expect the new width.

The Performance Monitor dialog is 157 units wide. Its value label, ID 1029, begins at x=69 and is currently 39 units wide, so it ends at 108. That leaves a lot of empty space to its right, and multi-digit values with separators like "815,367" don't fit in MS Sans Serif at size 8. The fix is to widen the control to 81 units, which makes it end at 150 and keeps a 7-unit margin matching the left edge at 7. I'm keeping x, y and height as they are, and the rest of the control's fields in the expected string stay unchanged, so the layout above the buttons doesn't shift.

The resource script file needs the matching edit, and the DialogTemplatesTheProgramLoads expectation needs to be updated to 69,7,81,16. The test should pin the exact rectangle so the wider value label is checked, and the entries for the other controls in the template keep their current expectations.